The test proxy can trickle an answer out a few bytes at a time, but only for the whole answer: head and body alike. I want to emulate a print server whose answer heads arrive in small pieces spread over longer than the client's bound, while the body follows in one go. That checks that the client treats each gap between pieces as progress, not the whole head's time, so printing still succeeds with no message. It must work over the network and on the local socket.

Today `trickleAnswers` sets `pacing_.trickleBytes` and `pacing_.trickleMs`. `Connection::toClient` checks only whether `trickleBytes` is positive. If it is, every piece the connection passes to the client is cut up and spaced. The head goes through `toClient`, and so does the body, probably by way of `bodyToClient`. So there is no way to slow only the head. A test with heads in pieces would also trickle the body and stretch the whole answer far past what I want to measure.

I'll add a `headsOnly` option to `trickleAnswers`, defaulting to false so existing callers keep their behaviour, and store it as `trickleHeadsOnly` in the pacing struct. `toClient` gains a `head` flag, also false by default. The one caller that sends `answer_.head()` in `fromServer` passes true. When heads-only is set and the bytes are not a head, `toClient` takes the direct path: it clears `firstPiece_` and calls `sendAll` as it does when trickling is off. Another option would be separate head/body trickle settings. A flag at the single head call site is smaller and matches how `pauseAfterHead` already singles out the head. I still need to check that nothing else sends head bytes through `toClient` without the flag, for example replaced or withheld answers.

The test adds two cases to `ServidorQuePausaDentroDasRespostasImprime`, one over the network and one on the local socket. Each trickles heads 32 bytes at a time, 0.3 of the bound apart, with no other delays. It should pin down that every page prints, no message appears, and the job count is the same as in the other cases.